Searching can hang or exhaust memory on files that report no size, such as kernel files under /proc, which may be long or never end. Today they are read until their end. A file too large for memory only gets a "too large" warning for some query types, and a whole-text regular expression on a file longer than the engine accepts ends the whole run with an error. Wanted: reads stop at a read cap, and any file too large for memory, for the cap or for the engine is skipped with the usual "too large" warning under every query type. The run then goes on to the next file.

Today `readerOf` gives the matchers a reader by offset. For a file whose fstat size is positive it stops at that size. For a file that reports size 0 it keeps calling `readAt` until the file itself signals the end. For a kernel file that end may be very far away or may never come, so a term scan, a multiline scan or a line-by-line expression scan can run without bound. The handling of oversized files is also uneven. `match` catches `std::bad_alloc` only around `matchBlocks`. `matchExpression` catches it itself. `matchTerms` has no catch at all. A `RegExprError` is always turned into `regexSearchError`, which ends the run even when the only problem is that this one subject is too long for the engine.

The platform layer is getting a process-wide read cap with `readCap`/`setReadCap`. It also gets `failTooLarge`, which throws `PlatformError` with EFBIG, and whole-file reads that fail past the cap. I want the streaming reader to respect the same cap, but only for files with no known size. A file with a real fstat size is already bounded, and streaming it in windows does not need it in memory. So `readerOf` now takes the full name, and when `known` is 0 and the offset has reached the cap it calls `failTooLarge`. I could make the reader return 0 there instead. That would quietly treat a truncated file as complete, and the file might be listed or not on partial content. Failing is the honest choice. The check runs before the read, so the last read may go a little past the cap, and that is acceptable. An empty size-0 file still reads normally, since offset 0 is below any sensible cap.

With the failure raised as an exception, the natural place to handle it is `match`. It wraps all three paths in one try. It turns both `bad_alloc` and an EFBIG `PlatformError` into `warnTooLarge` and returns nothing. Any other `PlatformError` is rethrown so the caller skips an unreadable file as it does now. The caption depends on the query: `kRegexCaption` for RegExpr and `kProgramCaption` otherwise. Terms queries now get the warning too. This lets me drop the separate `bad_alloc` catch in `matchExpression`. `matchTerms` and `matchBlocks` take the full name so they can build the reader.

In `matchExpression` the `RegExprError` catch should treat `kInputTooLongCode` as a limit of this file, not of the expression. It warns and returns nothing instead of throwing. Every other regex error still ends the run as before. `RegExprAborted` keeps returning nothing.

The header comment on `match` should say that files too large for memory, for the read cap or for the engine are not listed and leave a warning. I should also check that whole-text expression reads go through the capped `readAll`. That way a regular file over the cap fails with EFBIG there and reaches the same warning.

The test should lower the cap with a guard that restores it, and build a long size-0 file. A symlink to /proc/self/maps works, made long by splitting one mapping into many alternately protected pages. Alongside it go a regular file larger than the cap and small files before and after. For Phrase, Multiline, line-by-line RegExpr and whole-text RegExpr, it should check that the run has no error, that the small files are listed, and that the endless file gets exactly one "is too large" warning. The big regular file should be warned about only in the whole-text case. A platform test should pin that whole reads fail with EFBIG past the cap but succeed at exactly the cap.